The tenant time-zone lookup and the YYYY-MM-DD day formatting that usage reporting relies on can't be reached from other service code. Code that needs the same behaviour would have to copy it. Other service code should be able to use the same helpers so results stay consistent.

This header declares the usage answers and their limits, such as kMaxUsageDays, and the code behind it resolves a tenant's time zone and writes days as YYYY-MM-DD. Those helpers probably live in an anonymous namespace in the matching source file, so nothing outside can call them. Other service code, possibly the new mail import path, now needs the same behaviour. A stored zone name ICU doesn't know should fall back to the default with a loud warning, and an unknown tenant should throw 404. Copying that logic would let the two places drift apart. So I'm declaring text_of and zone_of here instead.

That means including core/time_zone.h, store/database.h and <chrono>. It also means moving the definitions out of the anonymous namespace, because keeping both a declared copy and a private copy would make calls ambiguous. Callers should know that zone_of throws 404 rather than returning nothing. Tests should check that text_of zero-pads the month and day, that an unknown zone falls back to the default, and that a missing tenant gives 404.